Reading and writing S-record lines converts every data byte to or from hex one at a time. Parsing also decodes the data into a temporary buffer and then copies it out. Large flash images make this conversion a hot spot. Bulk hex conversion of byte runs should be faster, with the same results and the same rejection of bad digits.

Today the S-record code converts one byte per call with putHexByte and getHexByte. parseSrecordLine decodes all pairs into a local 256-byte array and then copies the data part into out.data. I want header functions in Unsigned that take a whole run of bytes. Encoding can use a 256-entry table of 16-bit pairs built from HEX_PAIRS, so each byte becomes a single two-byte store. Decoding can check and convert eight characters at a time in 64-bit word arithmetic, which assumes little-endian words. A per-character fallback handles the tail. Both functions also return or accumulate the byte sum, because the S-record checksum needs it.

The word decoder must handle high-bit characters and accept both letter cases. It must reject every non-digit at any position of a word. On failure, out and sum may hold partial results, and the header comment should say so. The parser then decodes the count and address separately and writes data straight to the caller's buffer. It also needs an early check that the pairs cover count and address. Tests should run every byte value at every position through a ten-digit string, comparing against getHexByte. They should also check encoding at lengths around multiples of four.